The in-process tests for the offline analyzer have grown into many small cases that repeat each other and the end-to-end tests of the executable. Output formats are checked both here and through the tool. Two tests write the same kind of files only to check mixing, resampling and the observer. One assertion recomputes the tempo smoothing by hand, so any retuning of the smoothing breaks it. I want a shorter suite that still covers trigs, tempo lock, repeatable runs, file reading and progress reporting, with no duplicated format checks and no dependence on the smoothing's internal constants.

Today the file uses an `OfflineTest` fixture whose only job is to record temporary paths and delete them in `TearDown`. On top of it sit seven tests. One checks bursts and the tempo lock. One checks that repeated runs match. One checks that stereo is mixed and 22050 Hz is resampled, using a 120-block track. One checks the observer with a separate 200-block FLAC. One checks the CSV, JSON and text formats. The remaining two cover a steady click track and a steady tone. Several of these build the same burst track, write the same kinds of files and assert overlapping things.

The formats test is the clearest duplication. The executable's end-to-end test is being reworked to run each format on a 50-block burst track and check the headers, the band columns, the summary lines and the JSON prefix. That covers everything `FormatsCarryTheColumnsAndTheSummary` asserts except the JSON `"locked":true`, and it also catches anything the tool adds or breaks around `WriteResult`. So I drop the formats test here, along with the `HasSubstr` using-declaration that only it needed. I keep `WriteResult` in this file only as the way to compare two runs byte for byte.

The bursts test pins `rows[40].bpm` to a formula: the mean of the tempos of 487 ms and 465 ms, times 0.95, plus 5 % of the 465 ms tempo. That is the smoothing written out a second time. It will fail on any retuning even if the behaviour is still right. What matters is that the lock starts below 129.2 BPM, because the first interval runs from start-up, and that it gets pulled up towards that tempo. The existing checks that `r.bpm` ends above `rows[40].bpm` and below 129.3 already say that, so I replace the formula with a comment. The repeated-run check moves into the same test, because it uses the same kind of track and is a one-line property.

I merge the mixing, resampling and observer tests into one test that builds a single 200-block mono track. From it I derive a left-only stereo copy and an every-other-sample copy in one loop. The stereo file must give half the level at block 20 and the same trig times as the mono analysis. The half-rate FLAC is read with the observer, which exercises the resampler's drain. It must give about 200 rows, trig times within a block (0.024 s) of the mono ones, observer rows identical to the result rows, progress reported early, and a final progress at 200·1024/44100 s. Because the result is now named `s`, the progress lambda's parameters, previously `s` and `l`, get new names so they don't shadow it.

Without the fixture, cleanup has to be explicit. I remove both files right after the last `AnalyseFile` call and before the first `ASSERT_EQ`. A failing assertion that returns early then can't leave files behind. That ordering matters, and it is the main edge case of dropping the fixture. The click-track and steady-tone tests only used the fixture by name, so they become plain `TEST(Offline, …)`.

The tests should pin what users rely on. The first trig never locks, the second does, and a trig is cleared on the next row. The final tempo is locked near 129.2 BPM. Two identical runs with FFT and an EQ band set produce identical CSV. Files are mixed down and resampled without moving trigs by more than a block, and rows and progress arrive while the file is read. I also add a short header comment so the file's scope is clear beside the executable's tests.